When the program runs elevated, a standard user can create the Norlem folder under PROGRAMDATA as a link before we do. The updater then makes its folders and writes its log wherever that link points. A link standing in for Norlem, OrviUpdater or logs should make that log location unusable.

Today both probe_folder and ensure_log_dir call safe_file::make_dirs once, on the full log path. I don't want to rely on that one call to look at each level of the path. Judging from how it is used, it probably only refuses a link at the final folder, and then Norlem and OrviUpdater are never checked. The fix is to make the log folder one level at a time, outermost first, and call make_dirs on Norlem, then Norlem\OrviUpdater, then logs. If any of them is a link, the whole attempt fails. Both probing and ensure_log_dir should go through this same routine, so that resolving a candidate and later creating the folder follow one rule.

I should only split the path when it actually ends in Norlem/OrviUpdater/logs. I'll compare on cleaned, forward-slash paths and ignore case, because Windows paths may differ in case. Any other folder passed to set_log_dir is handled as a single folder. The folder above Norlem belongs to the environment, so it stays out of the check. The header comments for _resolve_log_dir and ensure_log_dir need to state the new rule. Tests should pin down three things. A link in place of Norlem, OrviUpdater or logs makes that candidate fail and resolution moves on to the next one. ensure_log_dir returns false in that case. A custom log folder is still created as before.